When records are exported as CSV, or as JSON under a name that gets ".json" appended, files already on disk are overwritten without asking. The file dialog only confirmed the name that was typed, so a technician can lose earlier exports. Replacing them should require explicit confirmation.

In `exportRecords`, the save dialog's overwrite check covers only the path it returns. For CSV, the export writes one file per table beside that path. Each file is named from `completeBaseName()` plus " - " and the table's name, and the chosen file itself is never written. For JSON with no suffix, ".json" is appended afterward. So the files that actually get replaced are never the ones the dialog asked about. I'll build the real target list up front: every per-table CSV name from `records_export::csvFileName` for each `RecordStore` table, or the suffixed JSON path. I'll collect the ones that exist and ask once through `m_prompts.confirm`, listing their names together. If the user declines, I return before anything is read or written. A JSON name that already has a suffix adds nothing to the list, because the dialog already confirmed that exact path.

The test exports CSV once, adds a scene so a new export would differ, then answers "no". It should pin down that exactly one question is asked and that it ends with "already exists. Replace it?". It should also check that no message is shown and that the Scene Records file is byte-for-byte unchanged.